On Windows the app's text falls back to whatever system font Qt chooses, because Noto Sans isn't installed there. The screens then look different from Linux. Windows builds should draw text with the same Noto Sans glyphs as Linux, using the font files we already ship.

Today `font()` builds a QFont whose family list is ".SF Pro Text", "SF Pro Text" and then "Noto Sans". On Linux the last entry resolves to the system's Noto Sans. Windows has neither family, so Qt substitutes its own default. I don't want to change the family list or add a Windows-specific family. Registering the shipped NotoSans-Regular.ttf and NotoSans-Bold.ttf with QFontDatabase as application fonts makes the existing "Noto Sans" entry resolve. The files probably sit alongside the icon fonts, so I reuse `iconFontFolders()`. I stop at the first folder where at least one file registers, and silently skip files that are missing.

Registration has to happen before the first text font is requested. It also has to happen exactly once, so I put it behind a function-local static initialised by a lambda. That gives thread-safe one-time setup without a separate init call, and I guard it with Q_OS_WIN. Worth testing on Windows that `font()` resolves to the "Noto Sans" family, and for both regular and bold weight.